The header declaring HostConfig uses four-space member indentation with `public:` flush left. This does not match the project's newer layout: two-space indentation, access specifiers indented one space, and pointer and reference marks attached to the type. The header should follow that style so formatting checks stay quiet and diffs stay clean.

HostConfig is a static-only class. It declares env, setEnv, isEnvTest, checkHostConfig, debugLog and resetForTesting, indented four spaces, with `public:` at column zero. Neighbouring headers such as SpUtil, GlobalConfig and LRLog are being brought to the same layout: one-space access specifiers, two-space members, and `&`/`*` bound to the type. This header should match them, so the cause is style drift and not behaviour. None of HostConfig's declarations take references or pointers, so only the indentation changes. The comments above checkHostConfig and debugLog should stay word for word.

I am running the formatter and not hand-editing, because the other headers clearly follow one mechanical style. A hand-tuned variant would drift again. Nothing semantic moves. Signatures, static-ness and declaration order stay the same, so callers and their implementations need no edits. The only check is that the project still builds and that a format-check run, if there is one, reports this header as clean.